The exponent that the significant-digits helper returns comes from an unterminated buffer, so the parse can run past the formatted number into leftover stack bytes. It should be read only from the text just formatted, for every finite double, including three-digit exponents.

SignificantDigits formats the magnitude with std::to_chars in scientific form with 14 fractional digits, copies the 15 digits, and then calls std::strtol at buffer + 17 to read the exponent. std::to_chars never writes a terminator, so strtol keeps reading past the last exponent digit into the uninitialized rest of the 64-byte array. If those bytes happen to be digits, the exponent is wrong, and the read is undefined either way. The returned end pointer is currently discarded with a (void) cast, which is what should be used instead.

I could switch to std::from_chars bounded by end, but the smallest fix is to keep strtol, stop to_chars one byte early so a terminator always fits, and write '\0' at end. The buffer still easily holds any double in this form, so ignoring ec stays sound. FormatCsvNumber has the same pattern and needs the same terminator. A test should check exponents for values such as 1e-300, 1e300 and denormals, and ideally run under a memory sanitizer.